The model-exchange tests create model instances and free them by hand with a call to fmiFreeModelInstance at the end of each test. Whenever an ASSERT fails partway through, or a loop body exits early, that call is skipped and the instance leaks, so one failing check can leave stray instances, callbacks and log state behind. That makes the suite noisy under leak checkers and fragile to extend. Every instance a test creates should be freed on every exit path, without each test having to remember the closing call.

Today `me::Api::instantiate` returns a raw `fmiComponent`, and every test that uses it ends with `api.fmiFreeModelInstance(c)`. In the logging tests that call sits after a run of EXPECTs and ASSERTs. A fatal assertion returns from the test body, so the free never runs. The in-process helper `InProcess` already frees in its destructor, and `LiveInstance` and `Initialized` in other files do the same. Each of these repeats the pattern by hand, and the bare tests have no protection at all.

I want one owning handle, `host::Instance`, that pairs the component with its deleter, which is `fmiFreeModelInstance`. `instantiate` returns it, and tests hold it where they now hold `fmiComponent`. Then scope exit frees the instance, and all the trailing free calls and hand-written destructors go away. I prefer this to adding more fixture structs, because most tests only need one instance with a different name or logging flag, and a value type covers them. For the in-process tests the deleter is the statically linked `fmiFreeModelInstance`; `me::Api` still passes its own `fmiFreeModelInstance`, so each instance is freed by the code that created it. The handle has to pass where the API functions take an `fmiComponent`, as in `api.fmiSetTime(c, ...)` and `fmiInitialize(c, ...)`, and it has to compare with `nullptr` for `ASSERT_NE(c, nullptr)`. Raw access for `static_cast<ModelInstance*>` goes through `get()`.

A few details need care. In `InProcess` the owning member must be declared before `instance`, because `instance` is set from `owned.get()` in the initializer list and members are built in declaration order. If instantiation returns null, the deleter must not run on it. The old `LiveInstance` destructor checked for that explicitly, so the handle must give the same guarantee. `LiveInstance` also loses its deleted copy operations. A move-only handle should make the class non-copyable by itself, but I should check that this holds. In `FailedEvaluationsAfterInitialization` the manual free followed by `m.c = nullptr` can simply go, since `Initialized` now owns its handle.

The tests should keep checking exactly what they check now: log contents, return codes and instance names. The only change is how the instance is released. I need to look for other callers of `instantiate` or raw `fmiComponent` in files I haven't touched and move them over too. Otherwise they would hold a temporary handle and end up with a dangling pointer. A run under a leak checker with a forced assertion failure would show that nothing is left behind.